The session test fixture still builds a weighing session from a loose bundle of parts: settings, messages, clock, file system, resolved folders, config file and sounds. Weighing sessions are now meant to be opened over the shared application services, the same ones the desk and the other screens use. The fixture should open sessions that way so tests match real use. A test must still be able to pass in its own sounds.

Right now `openSession` builds `weighing::WeighingSession` from a `SessionParts` made of `yard.settings`, `messages`, `clock`, `yard.fs`, the two yard folders, `yard.config` and an optional `scale::Sounds*`. The session header is dropping `SessionParts` and taking an `app::Services` instead. Sounds have also moved to `app::Sounds`. So the fixture needs a services object. I'll keep a `TestServices` member built from `yard.configuration`, the fixed clock and the recording messages. It has to be declared after `yard`, `messages` and `clock` so those exist first. I'll also expose its `services` by reference, because derived tests need it, for example to set `services.session.CUSER` where they used to touch `yard.settings`.

Passing sounds is the awkward case. `app::Services` holds references, so I can't reseat its sounds member. Instead, when a caller passes sounds, I'll build a second `Services` that copies every member of the test services except sounds. I'll keep it in a `std::optional` member so it lives as long as the session that points to it. I won't make a new `TestServices` for this, because that would bring a separate session, error sink and open-table list, and the test would no longer see them. The ASSERT on `open()` and the last-message text stay the same. A test should check that a session opened with given sounds plays through them, and that the default path uses the silent ones.